The command-line tool can list, stream, snapshot, read and change settings, upgrade and configure a camera. It cannot save a camera's live data stream and state to a file that the simulator can replay later. It also gives no way to watch a camera live. Users want a `record` command that writes such a file and summarises it through `info`. They also want a `view` command that serves the live camera to a browser on localhost.

The options header holds a Command enum with nine values and an Options struct. Its fields each note which commands read them: frames and seconds belong to stream (and seconds to demo), and outDir names where snapshot and demo put their images. To add record and view I extend the enum. Since it gets long, I break it over several lines. I reuse fields where the meaning fits rather than adding near-duplicates. Record stops after a count of data frames or a time, so it can share frames and seconds. Record's output is one file, not a directory, so outDir carries that path and its comment says so. View can share seconds too; beyond that it needs only an HTTP port, so I add a uint16_t port defaulting to 8080, bound to 127.0.0.1. The parser limits it to 1 through 65535.

Elsewhere, the parser registers both subcommands and maps them in TakeCommand. FindPresent treats an empty URI as "the first camera", which view needs. A test should pin down that record and view parse to the right Command, that outDir and frames come through, and that port defaults to 8080 and rejects 0.